At display scales above 100% the info dialog's artwork does not keep up with the rest of the dialog. The program icon loads at its default size and does not grow with the dialog. The donation button keeps only its 100% picture, so at larger scales it is either too small or stretched, and it looks blurry next to the crisp, scaled text and controls. The icon and the donation button should be drawn at the dialog's scale, at full resolution rather than stretched. The scaled-picker test should check this at every DPI it runs at.

Right now IconControl loads its icon once, in the constructor, with LoadImageA at size 0×0. That gives the default icon size no matter how the form is scaled. When the form is rescaled, nothing loads the icon again. The donation picture has a single stored file, pictures/Image2.pic, which the infoart tool writes. So nothing exists at 125% and above, and the dialog can only show the 100% art or a stretched copy of it. The result is small or soft artwork in an otherwise sharp dialog.

For the icon, I'll ask LoadImageA for form_.DisplayScale().Edge(32) pixels, so the system picks the closest image in the .ico file. To give it real images to pick from, the icon file should hold several sizes, which is why IconResourceFile now takes a list of images. The load goes into its own method so that Rescale can call it again when the form is laid out at a new scale. The control must get the new icon before the old handle is released, so the move into icon_ happens after STM_SETICON. System icons such as the error icon are shared, so they stay on the LR_SHARED fallback and are never destroyed. Rescale reloads only when icon_ is set, which leaves those shared icons alone. For the donation button, I'd rather have infoart render a separate Image2_<percent>.pic for each step in kScaleSteps except 100 than scale the GIF at runtime. Scaling at runtime is exactly the stretching we want to avoid.

Another test already has a small decoder for stored pictures, a Picture struct and a GIF read in the tables test. I'll move that into tests/support/stored_picture.h as StoredPictureFile, so this test and the tables test share one decoder instead of each keeping a copy. The tables test's StoredPicture then becomes a thin wrapper around it.

In ScaledPicker.BothDialogsLieWhereTheRuleSays, while the info dialog is open, I'll read the icon's pixel size through STM_GETICON and GetIconInfo. GetIconInfo hands back bitmaps the caller owns, so both must be deleted. If the icon has no colour bitmap, the mask gives the size. I'll also capture the Image2 control. The test expects the icon to be scale_.Edge(32) on each side. It loads the stored button for the current scale: the plain file at identity, and the percent-suffixed file otherwise. It then asserts that the picture is Edge(80) by Edge(31) and that the control is at least that large. Finally it counts pixels that differ in the overlapping region and expects zero. Comparing exact pixels pins down "drawn, not stretched", because any stretching would change the pixels.

Some edge cases still need a look. The capture may be larger than the picture, so the comparison is bounded by both sizes. It is still worth confirming that the picture control draws the scale-specific file at its top-left with no offset. If it doesn't, the pixel count would fail even though the art is correct.